SetFlowControl spells out the same six line-state fields three times, once for each flow-control mode (none, hardware, software). The cases differ only in their values, so the bits a mode sets are hard to compare at a glance, and a new field or mode has to be added to each case by hand. I want the setting per mode stated once, in one readable place, with no change in behaviour: same bits per mode, same invalid-argument result, and the same error order when the port is closed.

Today SetFlowControl passes a lambda to ChangeLineState, and that lambda switches on mode. FlowNone, FlowHardware and FlowSoftware each set fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl, fOutX and fInX and return kErrorSuccess. Any other value returns kStatusInvalidArg. Hardware sets both CTS and DSR output flow and uses value 2 for DTR and RTS control. Software sets only the two XON/XOFF flags. None clears everything. All other fields of the state keep the values that were read.

I'll move these values into a small table in an anonymous namespace, one row per mode, indexed by mode, and copy the six fields from the chosen row. A map or a helper function per mode would work too, but a constant array puts the three rows next to each other, which is the whole point. Indexing requires FlowNone to be 0 and the three enumerators to be consecutive and in the same order as the rows, so I need to check that in their declaration. The range check has to test both ends, mode < FlowNone and mode > FlowSoftware, before the array is touched.

I keep the check inside the lambda, not before ChangeLineState. That way a closed port still reports its own error before a bad mode is noticed, which matches the current order, and a comment will say so. Tests should cover each mode's six fields, an out-of-range mode on each side giving kStatusInvalidArg, and a bad mode on a closed port still giving the closed-port error. Whether ChangeLineState skips the write-back when the lambda fails still needs a look, but that behaviour is unchanged.